The RTF export writes each run's formatting inline, so a reader can carry one run's format over into the next. Symbol-font runs also hold plain Latin bytes, which readers without that font show as Latin letters instead of Greek. Each run should keep its own format, and Greek text should survive in any reader.

Right now scriviRun writes formatoRun followed by the escaped text straight into the paragraph. Whatever \plain\fN\fsN\cfN state a run sets stays active until the next control word overrides it. That is how a reader can end up carrying one run's format over into the next run or into the \cell or \par that follows. I'm going to wrap every merged run in braces of its own. That is cleaner than trying to reset the state after each run, and it also means the Symbol-font text can be given \uN Greek characters with the Symbol byte as the fallback. The test reader's RunLetto needs a vector of unicode values, and a run made only of \u codes has to count as a run.

In this file the tests search for text that sits right before a control word. Those strings now gain the closing brace: "largo}\cell" in the merged-cell test and "dopo}\par" in the consecutive-tables test. The cell count of exactly 8 "\cell\r\n" is not affected, because the brace comes before \cell, not after it. The spacer paragraph "\pard\plain\fs2\par" between two tables is not written through scriviRun, so its expected value stays the same. The golden file and the save test need the same update.